When the service begins to end, a tool can still be started if the start races with the end. It then runs after shutdown, sometimes for a while on a busy machine. Once the end has begun, no tool should start, and every tool already started should be killed by the end.

Today ChildProcess::start asks registry::LEFTOVERS().ending() and then spawns. Afterwards it calls add_process_group, which kills the group if the end has begun by then. The check and the spawn do not happen under one lock, so end_all() can run between them. A tool can then be forked after the end, and a process runs past shutdown until add_process_group notices and kills it. On a loaded machine that gap can be long. Checking again after the spawn only shortens the window. It does not stop a tool from starting after the end.

So I want the spawn itself to run under the leftovers' mutex. It runs only if ending_ is false, and the new pgid is inserted before the lock is released. Then end_all() either sees the group or no spawn happens. I do this with start_process_group, which takes a callback returning Result<pid_t>. A failed start is passed back unchanged. An operation_canceled error is returned without running the callback. If groups_.insert throws, I swallow it, since the tool still dies with its process via its death signal. The caller drops its separate ending() check and its add_process_group call. The header comment needs rewriting, and there may be other callers of add_process_group that still need a look. A test should pin down that no spawn happens once ending_ is set, and that a group started just before end_all() is killed by it.